When `nelvik-cli serve --mqtt` is given options that cannot work, it should fail with the reason and exit cleanly. Today the HTTP thread is already running by that point, and the teardown path can hang instead of exiting. Serve should refuse fast and exit every time.

Today runServe binds the HTTP server, starts the `answering` thread that calls server.run(), and only then builds the MQTT Bridge and calls start(). When start() fails, it calls server.stop(), joins the thread and throws. If stop() lands before run() has really begun, run() probably never sees the stop and the join waits forever. That is the race the new comment names: a server stopped before it runs would never end. The bridge connects in the background, so start() only fails on options that cannot work at all, such as an unreadable --mqtt-ca or TLS without OpenSSL. That makes it cheap to check before any thread exists.

Rather than making stop() tolerate an early call, I move the bridge setup ahead of creating `answering`. On failure it then simply throws CliError("--mqtt: " + why), with no thread to stop or join. The server is already bound at that point; I should check that its destructor releases the socket when we throw.

A test should run serve with an --mqtt-ca that cannot be read and expect a prompt, non-zero exit with the reason in the log.